When a card holds a folder that already carries its own ASC MHL history, such as a clip folder or a proxy folder, offloading it writes only one generation at the roll's root. That leaves the copied inner history stale and disagreeing with the files beside it. Each inner history should instead get a new generation listing the files nearest to it, the way the reference tool keeps nested histories, so the copy checks out in those tools too.

Right now write_reports passes every file in r.files to write_generation at roll_dir. The result is one root history listing all of them, including files that live under a folder with its own ascmhl/ascmhl_chain.xml. The inner chain gets copied but never extended, so it no longer matches the copy. I can find the inner histories from the offload's own file list: any path ending in "/ascmhl/ascmhl_chain.xml" marks a home, and the home is that path with the suffix cut off.

I won't rescan the destination; the report already lists every file. Homes that generation_ignores would leave out are skipped. The root generation and the nested ones then go to write_nested_generations, which gives each history the files whose nearest home is that folder. It writes deeper histories before shallower ones, so the root covers its children's histories. Edge cases are nested homes and hidden folders like ".proxy". A test should offload a card that has an inner chain. It should check that the inner history gains a generation listing only its own files, and that the root references the inner one.